When a backup folder holds more than one stream file, a time search on one file can come back with the position of another file in the same folder. Each stream file should be searched against its own index, so a lookup by time returns that file's own time and byte offset. A missing file should still fail cleanly and leave no index behind.

The existing test builds a single stream file in BK1 and checks that search_backup_stream returns the right key and offset for each query time. Nothing there catches a mix-up between files in one folder. My guess is that the index lookup or its cache is keyed by something coarser than the full file path, probably the folder. That would let a second file reuse the first file's entries. I still need to confirm this in the search code. The fix is to key the index on the complete stream path, so each .bu file gets its own index. Reusing the folder-level state the code seems to suggest is the wrong way, because that is exactly what causes the crossover.

The test adds EFGH.bu to BK1. Its records start at T0 + 3 with offset 777 and end at T0 + 4. It queries that file with the same search_query used for the missing-file case, and it runs after the first file has already been searched. The answer must be sec T0 + 3 and offset 777, which differ from anything in the first file. The missing NONE.bu must still return -1 and must not create /mnt/sdb1/BK1/NONE.db2. This check guards against the per-file change eagerly creating index files for paths that do not exist.